When a game start fails partway after the PC's card is filled, the next start fills only the cells that are still empty. Old numbers stay beside new ones, and the PC can call some numbers twice. Each start should draw a completely fresh PC card. The PC's opening-call table should also be checkable directly by tests.

StartGame clears PCCardCode and then calls RandomFill on PPosCells. The fill only writes into empty cells. EmptyCards resets both the player's and the PC's cells, but a start that fails at its card line leaves the PC's card filled. The next start then keeps some of the old numbers and mixes them with new draws, so the PC's card can hold numbers more than once. Running EmptyCards again inside StartGame would also wipe the player's card, and the player has just filled it, so that won't do. I'll split the PC half out into EmptyPCCard. EmptyCards will call it, and StartGame will call it right before RandomFill.

Separately, OpeningCell sits in an anonymous namespace, so tests can't reach it. I'll make it a static member of TfrmBody, declared beside AddCardLetter. A test should check every draw from 0 to 20 against its cell in kOpeningCells, and confirm that 13, the centre, comes up for the low draws.